The match-day contract tests only check a single engine-played fixture. Nothing confirms that a run of the human club's league matches, each played through the engine on its real day alongside that day's other rows, carries over correctly into the season. The wanted coverage is a test over the first six such fixtures. It should check that each row holds the engine's score, that goals and cards reach the clubs' logs, that bookings, bans, injuries and the player of the match reach the players, and that the league tables afterwards agree with the played rows. Without it, drift across several match days goes unnoticed.

Right now the contract test for league and cup results goes through one match and stops. A bug that only shows on the second or later match day would pass. Examples are a card log that never grows, discipline points applied twice, a player-of-the-match mark left over from an earlier row, or table points that no longer match the rows. I want a career-length check that covers several league fixtures in a row.

I'll start from `HumansFirstLeagueRow` and take the human's club as its home side. Then I collect the days of that club's league fixtures. The match day shuffles rows around, so row indices aren't stable, but days are. So I gather days, sort them, and keep the first six. For each day I set the calendar, call `VTW_PutHumanFixtureLast`, and find the human's next fixture. I snapshot the discipline points of both clubs' members, the goal-log sizes and the card-log lengths. Then I play the day up to the human's row under the scripted scenario, and drain the rest of the day with `VTW_PlayMatchDay`. Only the first match gets the scripted penalty and own goal, via `s_scriptedGoals` at 0. The later ones start it at 2, so the engine plays them freely. `ExpectTheListsOfTheMatch` applies only to that first match.

After each match I check that the row's goals equal `Match.score`. Each club's goal log should grow by its score. Its card log should grow by the number of cards in the side's `cards` list, which is terminated by a player of -1. The card log itself ends at a minute of -1, and I cap the scan at 200 so a missing terminator can't run away.

For the players, I walk every team-sheet entry that isn't 0xFFFF and has a positive rating. One booking adds one discipline point. Two bookings mean a sending-off, which I count as three points with a suspension of at least 3. That rule is my reading of the ban logic, and the assertions will confirm or refute it. A nonzero hurt value should leave `PLAYER_INJURED` set. Bit 7 of the fixture player row's marks should be set only for the player of the match. I compare `LastMatchSummary`'s man of the match against the data block's, with unary plus because the field is packed. Across the two sides there must be exactly one player of the match.

At the end I stop the engine and rebuild the tables with `Season_ClearTablesAndScan(-1)`. Then I recount played games and points (3, 1, 0) from every played league row and compare them with `LeagueTable`. I assert that the recount isn't empty, so a run where nothing was played can't pass by default.

For this to work, the engine has to fill in the man of the match and the ratings properly, rather than leaving -1 as the plain-match test currently expects. `WritePeriodResults` probably needs to move out of its anonymous namespace so the results can be written from elsewhere. The harness should also get a player-row check, shared with the golden runs and the plain-match run, that every row has a rating in range and exactly one player of the match.

I need `game/tables.h` for `LeagueTable` and the scan. I'm keeping `AutoRunMode` at 0 and `ChosenViewMode` at `VIEW_NONE` so the match runs without presentation.